The lab feed publishes each sample's channel values as JSON, but the number it sends is parsed from the seven-character display line. With a 6½-digit meter, that line cannot hold every digit the instrument returned. Listeners on the broker therefore get a rounded value, even though the run now keeps the full reading. Each channel's "value" in the sample message should carry every digit the meter gave, in the line's unit, whenever that is available. The "raw" field should still show the line as displayed, and a channel with no reading should still publish null.

Right now SampleJson builds each channel through channelJson, passing the line text and the sample's ValueJudge for that slot (s.Values[0] through s.Values[3]). Inside channelJson, SampleNumber turns the judgement into an optional double, and that becomes "value", with null when there is none. So the number a listener sees can never be more precise than what was parsed from the line. For a 6½-digit source the line keeps about five decimals, and the rest of the reading is lost before it reaches MQTT.

The sample now carries a Full array, with NaN marking channels whose line already is the value. It also has ValueOf(channel), which returns the full number when there is one and otherwise falls back to SampleNumber of the judged value. The run fills Full from the source's readings only when there is a source, so ordinary meter lines keep NaN and go through the old path. The journal's side file is written from the same field.

I could compute the choice inside channelJson by passing it both the ValueJudge and the full double. Or I could keep SampleNumber there and look at s.Full in SampleJson. But the rule "full if present, else the line's number" already lives on TSample as ValueOf, and other listeners will probably want the same rule. So channelJson should stop taking a ValueJudge and take the already-decided optional double instead. SampleJson then passes s.ValueOf(0..3). That makes channelJson a plain formatter, and the precedence rule stays in one place. A short comment on channelJson should say the value is the sample's number for the channel, with every digit the meter gave, in the line's unit. "raw", "function" and "unit" still come from the line, so the raw text and the unit agree with the number.

Edge cases: an overload line such as "OL" with NaN in Full must still come out as null, because ValueOf falls back to SampleNumber, which gives no value there. A channel with a full number but a blank line would publish the number while "raw" is empty. The run only sets Full where there is a reading, so that should not happen in practice. ValueOf masks the channel index with & 3, but SampleJson only passes 0–3 anyway. QJsonValue stores a double, so the digits survive serialisation. The include order at the top and a couple of long lines (publishStatus, Publish, PublishAs) also get reflowed to the formatter's layout while I'm in the file. That is cosmetic only.

The test should build a sample whose main line reads "DC1.23457V" and set Full[0] to 1.2345678, with sub1 an "OL" line and NaN. It should expect main's "value" to equal 1.2345678 exactly, not the line's rounding, main's "raw" to still be the line text, and sub1's value to be null. The existing test, which says the value is the run's judgement of the field, must keep passing, because samples without Full take the old path.